Logs from the HTTP client currently hold whatever requests and answers carry. Every upload and download answer is written out in full, request URLs are logged as they are, and a debugging run has no way to opt in to seeing bodies while a normal run keeps them out. Messages, passwords and tokens should reach the log only when contents logging is turned on; otherwise the log should show just the outcome, such as the status and size. File uploads also put the caller's name into the form unchecked. A name holding the form boundary should be refused before the file is read.

Right now `Logged` wraps every upload and download handler and logs the prefix with `response->response_data()` in full, whatever it holds. For downloads the body went to a file, so the line carries an empty text, which the comment already admits. `ProcessHttpRequest` logs `request->url()` raw, and tokens can ride in a query. Nothing in `ProcessHttpRequest` logs the bodies themselves. The web API side is moving to one `LogAnswer` that prints the whole answer only under `LogContents()`, so the HTTP client should follow the same rule.

I am changing `Logged` to take a short label ("UPLOAD", "DOWNLOAD") instead of a ready-made prefix. When `LogContents()` is on it keeps the old "data response is" line. Otherwise it logs the status code and the byte count of the answer, which is still useful for downloads where the text is empty. In `ProcessHttpRequest` the URL goes through `LoggableUrl`, and I read `LogContents()` once into a local so the request body and the response body are judged alike. The request body is logged only when it is non-empty. The response body is a `std::vector<char>` with no terminating zero, so I print it with `%.*s`. Its length is clamped with `std::min` to `INT_MAX`, since the precision is an `int` and a large download must not overflow it. That is why `<algorithm>` and `<climits>` come in.

For the upload body, the hand-built form in `BuildUploadBody`, with `AppendFileBytes` and the fixed `kUploadBoundary`, duplicates what the web API file built with its own `AppendForm*` helpers. Those helpers are going away in favour of a shared `MultipartForm`, so this file uses it too rather than keeping a second copy of the format. The form owns the boundary, so the Content-type header comes from `form.ContentType()` and the body from `form.Finish()`. Content-Length is still the size of the finished body. The part names, filename and content types stay as before: "file", "file", audio/amr or image/png, then the "name" field.

The one behaviour I am adding here is the boundary check on `name`. The boundary is fixed, so a name holding its delimiter could end the part early and forge the parts after it, which is the concern the old `HoldsFormBoundary` comment described. I check `form->Holds(name)` before `AddFileAt`, so a refused name costs no reading of the file. The error becomes "the name contains the form boundary" and goes through `Refuse` like any other build failure.

The file reading moves into `AddFileAt` with the same `kMaxUploadBytes` limit. The old code opened the file with O_NONBLOCK so a named pipe would not block, rejected anything that is not a regular file, enforced the limit both from fstat and while reading, and sent a shrunken file as it was read. I need to confirm `MultipartForm` keeps all of that before deleting the local version. `AddField` returns a bool, and its result is what `BuildUploadBody` returns.

Tests should pin down several things. A name containing "--" plus the boundary is refused with that message even when the file path does not exist, which proves the name is checked first. A normal upload produces the same part layout and a Content-Length that matches the body. With contents logging off, neither the upload nor the download log line holds answer text, only the status and size, and no request or response body is logged. With it on, the bodies do appear.